Two places spawn a detached child process: the URL opener used to launch the web UI in a browser, and `start_program` in the main window code. Each carries its own near-identical copy of the posix_spawn setup: a new session, default signal dispositions, an empty signal mask, and descriptors from 3 upward closed. Keeping the two copies in step is error-prone. The wanted outcome is one shared way to start a detached child, with unchanged behaviour in both callers: PATH lookup for the opener, none for the program start, and the opener still reaped so it leaves no zombie.

Right now `url_opener::open` checks the URL, then builds posix_spawn attributes and file actions by hand. It sets every signal to default with an empty mask, starts a new session with POSIX_SPAWN_SETSID, and closes descriptors from 3 up with `posix_spawn_file_actions_addclosefrom_np`. It spawns `m_command` with the URL via `posix_spawnp`, turns a nonzero return code into a generic-category `error_code`, and starts a detached thread that calls `waitpid` in a loop while it fails with EINTR. `start_program` repeats the same setup but calls `posix_spawn` with no search and returns the pid, or -1 on failure.

I'll move the setup into a shared helper in a new platform header. It takes an argv vector, a flag choosing path search, and the `error_code`, and returns the pid or a negative value. The detached reaping thread becomes a second helper. I keep reaping separate because `start_program` hands its pid back to its caller and must not reap it. I pass the path-search choice as a flag so each caller keeps its current lookup. The helper must copy its arguments into writable buffers, because argv takes `char*`. It must destroy the attr and action objects on both paths and clear `ec` on success. `start_program` clears it today, but the opener's spawn path doesn't clear it at all. The includes of signal.h and spawn.h in both files may now be unneeded, but that needs checking.

Tests should confirm that a spawned child sees no descriptors from 3 up, has an empty signal mask, and runs in its own session. A missing program should give the errno in `ec` and a negative pid. After the opener runs, no zombie should remain.